The trace-line test in the battle simulation suite depends on pool state left by earlier tests, and it resets a few pool records by hand at its end. It should start from clean pools on its own, so its expected pool counts hold whatever order the tests run in.

The test BattleSimTrace.LineHoldsTheCountersEachPlayerAndThePools sets a handful of pool records, builds the expected trace line, and compares it with TraceLine(120, 2). The pool section of that line counts live records across the pools. Today the test assumes every other record is already clear on entry. Afterwards it zeroes the exact entries it touched: g_shots[0] and g_shots[511] state, g_effectInUse[3], and g_itemFlags[5] and [6]. That tail cleanup only protects tests that run later. It does not protect this test from earlier ones.

I want to call veyrdale::ClearRoundPools() at the start so the counts are exactly the records set here. With that in place the trailing manual resets are redundant and can go. I still need to check that ClearRoundPools covers shots, effects and item flags, since the expected "2 1 1" depends on all three. Tests that follow this one and assume clear pools probably should clear them themselves rather than rely on this test's teardown. That is worth a look.